The same quoted-text reading loop, where a doubled quote stands for one literal quote, is copied in three places: the eval expression literal, the eval run quoted value and the list entry reader. Any fix must be made three times. I want one shared reader, with every caller behaving exactly as it does today.

Today `literal()` starts on the opening quote and steps past it. It copies characters until it meets a quote. If the next character is also a quote, it appends one `"` and skips both. A lone quote ends the literal and returns the value. Running off the end of the text returns nullopt. `quotedValue` in the run parser and `quotedEntry` in the list code do the same walk. They differ only in what they do with an unterminated string: both quietly keep what they have read so far. So the shared routine should take the text, the position by reference and the output string to append to. It should return whether the closing quote was found. That lets `literal()` keep mapping a missing quote to nullopt, while the other two callers ignore the result.

Each caller also has to pull in the new shared header. The list code builds a local string and moves it into the vector.

Tests should check several cases. `"a""b"` gives `a"b`. An empty `""` gives an empty literal. An unterminated `"abc` still yields nullopt here. A doubled quote at the very end is not mistaken for a closing quote. The position ends just past the closing quote, so an operator that follows still parses.